The edit-context tests and the sources they exercise do not match the project's formatting rules. Several lines run past the column limit. The anonymous-namespace brace sits on the wrong line. Trailing comments have uneven spacing. Some initializer lists are packed in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. Please bring these files in line with the configured style so the formatter leaves them alone. Behaviour must not change.

Right now the test file opens its anonymous namespace with the brace on the same line. Several statements run well beyond the column limit the rest of the code respects: the `eolLength` computation in `CTestContext`, the `OnBufferUpdate` override signature, the `InsertText` call inside `ASSERT_TRUE`, and the `pieces` array in `RunRandomEdits`. The trailing comments on the three `DeleteText` expectations have two spaces before `//`. The `styles` table in the GetText test is packed two pairs per line. None of this affects what the tests check, but all of it differs from what the formatter produces.

The cause is that these files were written or last edited without the formatter being run. The formatter wants a line break before a namespace's opening brace, a narrower line width, and one space before a trailing comment. The same drift probably exists in the edit-context implementation, its header and the text buffer source. Those files contain long signatures such as `DeleteText`, `AddUndoRecord` and `InsertTextSplit`, long conditional expressions in `SavedRevisions` and `LoadSpace`, and the same namespace brace style. I'll run the formatter over all of them in one go rather than leave some files pending. A partial pass would just move the churn to the next person who touches them.

I prefer running the tool over hand-wrapping lines. Hand edits tend to pick break points that the next formatter run undoes, and then the problem returns. The output is mechanical and reviewable. I only need to confirm that every change is whitespace or line breaks.

A few spots deserve a closer look. The formatter wraps the `styles` initializer one pair per line. It keeps the string literals intact, so the expected texts with their `\r`, `\n` and `\r\n` sequences are byte-for-byte unchanged. That matters because this test is about which line-end style `GetText` joins with. The `pieces` array comes out with bin-packed alignment, padding after `"a"` so the second row lines up. It looks a little odd but is stable under re-running the formatter. The `ASSERT_TRUE` around `InsertText` with the two `*std::make_unique<int>()` out-parameters gets split after the opening parenthesis. The macro argument stays a single expression, so the assertion is unaffected. The `DeleteText` declaration in the header already fits and should stay as it is, while its neighbour `InsertText` gets rewrapped. The `DeleteText` expectations keep their explanatory comments, only respaced.

Nothing else should need to change. There are no renames, no new declarations and no logic edits. The header's default arguments and the definition signatures keep the same parameter order and types, only wrapped differently. The undo call inside `Undo` that passes `record.CrSplits()` to `InsertTextSplit` gets rewrapped too, and I should check that its argument list is complete after the break.

For verification, no new test is warranted, since behaviour is meant to stay identical. The existing suite, including the random-edit runs driven by fixed seeds, should pass exactly as before. Running the formatter a second time over these files should produce no differences. That idempotence is what actually pins the outcome down.